Several test files each carry their own copy of the same small helper, a template called child that finds a named widget and reports a failure when it is missing. Each also names its fake launcher RecordingLauncher. The widget lookup should live in one shared place, and each fake launcher should have a name that is distinct and says which dialog it serves.

Today this browser test defines a local template, child, in its anonymous namespace. It calls findChild with the object name and calls ADD_FAILURE when the lookup returns null. The about-dialog test has a byte-identical copy, and both files also define a fake launcher called RecordingLauncher. I want the lookup moved into a shared test header, widgetlookup.h, under the vellora::test namespace, so that each file includes it and pulls in child with a using-declaration. That keeps the call sites, including the press helper that triggers a QAction, unchanged. I prefer this to keeping per-file copies because the copies drift. The same cleanup is happening for kDpi, templatePath and pdfText in the printing tests.

I also rename the fake launcher to BrowserLauncher here and to AboutLauncher in the about test. Two test classes with one name, each in its own anonymous namespace, is legal but confusing to read. No new test is needed. The existing tests should still report a failure when a widget name is wrong, because the shared helper keeps the ADD_FAILURE behaviour.